Binding bodies each wrap their core calls by hand in a per-call panic scope that converts internal failures and core errors, even though the binding frame can guard the whole body once. The result is two ways of doing the same job, plus boilerplate and a documented recipe that new classes copy. I want one guarded region, owned by the frame, and the panic bridge reduced to what remains outside it. Observable behaviour must not change: an internal failure becomes `PyInternalPanicError`, a failed allocation becomes MemoryError, module initialisation raises the generic panic, and release functions abort.

Today the panic bridge header exposes `PanicHookScope::run`. It runs a callable inside a try/catch, and `detail::ScopeResult` maps the return type onto a `PyResult<T>`. A plain value is wrapped, and void becomes an empty `PyResult<void>`. A `std::expected<T, Error>` has its error passed through `into_py_err` while still inside the scope, and a `PyResult` is returned as it is. Any exception ends in `detail::caught_panic_error()`. Callers such as `constraint_from_operands` and the `PayloadCapsule` helpers wrap single core calls in it, and the `PyClass` header comment teaches that pattern. Now that the frame's guarded region (`guarded` in frame/bind.hpp) catches failures around the entire binding body, the per-call scope duplicates that work and leaves two places where panic policy lives.

I plan to delete `PanicHookScope` and `ScopeResult` and keep `detail::caught_panic_error()` declared, since the frame's region probably still calls it to build the lazy error. I considered keeping `run` as a thin forwarder to the frame's mechanism, but that would keep the scattered call sites alive and let the two paths drift apart. Callers should convert core errors themselves. In `constraint_from_operands` I check the expected result and return `py_fail(into_py_err(...))`, and the file includes into_py_err.hpp in place of the bridge header. The header comment needs rewording to name the frame's guarded region, and the `raise_generic_panic` doc wraps overlong lines.

Other places are affected. The `PyClass` usage comment that showed `PanicHookScope::run` has to go and point at `define`/`ClassBuilder` instead. `PayloadCapsule` used the scope and must be removed or reworked. The test hooks that relied on `fastcall_entry` for the "outside scope" cases become hand-written entry points using `EntryScope`, try/catch and `raise_generic_panic`. The "in scope" allocation failure becomes a plain function that throws `std::bad_alloc` inside the guarded body. I still need to grep for any remaining uses of the removed scope.

The tests should pin these outcomes. A panic inside a binding body surfaces as `PyInternalPanicError` with the "internal panic: {message}" text. A non-text throw outside a guarded region becomes the generic BaseException-derived panic. `std::bad_alloc` yields MemoryError both inside and outside the guarded region, never a panic. Core errors from `constraint_from_operands` still map to the same Python exceptions.